The profile editor's grid has three usability problems. When a row is selected, its colour cell shows the colour's number in selection colours instead of the colour, so the colour cannot be checked while the row is selected. Apart from "Bezeichnung" and "Einheit", columns start at a default width that ignores their titles and contents, and titles can be cut off, especially after switching language or restoring a saved layout. Deleting a profile asks for confirmation without saying which profile, so picking the wrong entry in the list is easy to miss. All three should be fixed.

Today the constructor of TFormProfile sets only two column widths, 121 for ColBezeichnung and 67 for ColEinheit, and leaves every other column at whatever width the view gives it. The colour column uses the default delegate. I infer from the complaint that the model supplies both a number as display text and a brush through Qt::BackgroundRole. When the row is selected, the default styled painting draws the highlight over the background, so the user sees the number on a selection background instead of the colour. BtLoeschClick asks AskYesNo with T->Strings.value(4) alone, so the question never names the profile.

For the colour column I want a small delegate on ColFarbe only. It reads the BackgroundRole. If that role converts to a QBrush, the delegate fills the cell with it. When the cell is selected, it draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel, and no text at all. If there is no brush, it falls back to QStyledItemDelegate::paint, so an empty or odd row still paints normally. I save and restore the painter around my changes to the pen and brush. I prefer this to changing selection colours in a stylesheet or the palette, which would affect every column. I also prefer it to dropping the display text in the model, which other code may still read.

The column widths belong in one helper, because they need setting in three places. The first is construction, where every column gets its starting width. The second is after a stored layout from GridLayoutValue is applied, since a saved width may be narrower than a title now is. The third is FormShow, right after TranslateForm, because the titles change with the language. The need for each column is the largest of the designed width, the header's sectionSizeHint and the view's sizeHintForColumn. The designed width is 121 and 67 for the two named columns and 40 for the rest. Only the first call sets widths outright. Later calls only widen a column that is below its need, so a user's wider saved layout survives. QTableView makes sizeHintForColumn protected, so I probably need to call it through a QAbstractItemView pointer, where it is public. The delegate also needs the QPainter and QStyledItemDelegate includes, and the helper needs std::max with an initializer list, which comes from algorithm.

One edge case is a stored width of zero or junk. The restore loop already ignores non-positive values from StrToIntLoose, and the following fit then corrects anything too narrow. Another is sizeHintForColumn on an empty model. It should then add nothing beyond the title and the designed width, which is fine.

For deletion I add the profile name in quotes, followed by a question mark, to the existing string from EditProfil->currentText(). The early return for no table, no index or no active range stays first, so the name is always a real entry. The text of string 4 in the translation tables probably needs a look, so that the appended name and question mark read well in every language.

Tests should check several things. A selected row's colour cell should paint the row's colour, not the number. After construction, after a stored narrow layout and after a language change, no column should be narrower than its title. A stored width wider than needed should be kept. The delete confirmation should contain the current profile's name in quotes.